When a refund reply is unclear (an error page, cut-off JSON, an "in progress" answer), the refund dialog only shows a tip pointing the cashier to 交易查询 and turns submit off. It does not find out what happened. The cashier can close the dialog while the refund is still on its way. When the dialog opens again, a single look at the order decides, so a refund made by someone else can look like ours. Instead, the dialog should check the order until the refund shows up or the check runs out. It should not close while a refund is unsettled. A stuck refund should only be released on purpose, so that no order is refunded twice.

Today the dialog is given `refundedBeforeFen` from the order row it was opened with. After an unclear reply it shows a 温馨提示 box that mentions 交易查询 and keeps submit off. Cancel still closes it. When the dialog is opened again, one `Account.Pay.listPay` lookup decides the outcome. If the listed refundfee moved, the earlier refund counts as done. If it did not move, submit comes back on. That leaves three gaps. The baseline can be stale, because it comes from whenever the order list was loaded. Any movement of the refunded amount is taken as our refund, even if another refund caused it. Nothing stops the cashier from walking away while the request is still in flight, so its outcome may never be recorded.

I am moving this into a guard object that the dialog owns (`RefundGuard`), keyed on the merchant order number. Just before sending, the guard reads the order's refunded amount from the gateway. That reading goes into the journal as `refundedBefore`, so the dialog no longer sets `refundedBeforeFen`. After an unclear reply, the guard polls the listing on the same kind of timing the charge check uses. The dialog reports "正在核对" at that point.

The only answer that counts as success is the refunded amount rising by exactly what was sent. If it stays the same, or moves by some other amount (the 250-fen case against a 100-fen refund), that is not an answer. The check keeps going until it ends. After that the dialog says "确认前不能再退款" and keeps submit off. I considered simply polling longer inside the old check. But that code still trusts any movement and still lets the dialog close, so both fixes need the guard's phases rather than a loop.

While the guard is busy, the dialog overrides `reject()` and `closeEvent`. Escape, `close()` and `reject()` then all leave it open, and the state line says "不能关闭". The cancel button is disabled for the same period. Once the check ends unresolved, the cancel button works again. When the dialog is reopened for the same order, here or after a restart, the open attempt is shown and looked up again. A resolve button lets the cashier stop a running check, or release an unresolved attempt through a confirming box. The released attempt is recorded as `Released` in the journal, and only then does submit turn on. An earlier refund that turns out to be done is reported through a zero-delay timer. That keeps the message box's event loop from running inside the reply handler.

Because a listing lookup now comes before every refund, the tests that used a single `setReply` would get the refund reply for the listing as well. Those tests must go through `answer()`. That helper now also answers `listPay` from a shared atomic refunded amount, which the test changes the way the gateway would. It also takes a delay for the refund reply. The timing is shortened through `CASHIER_TEST_CHARGE_TIMING` in `initTestCase` so the looked-up cases finish quickly.

The tests should pin down the order of calls: the listing comes first, then the refund. They should cover four unclear replies: a 502 page and an in-progress reply that were carried out, plus cut JSON and a foreign movement that were not. The cases that went through must close Accepted with no open journal attempts. The unresolved cases must keep submit off once the listing has been read at least twice, and must never send a second refund. On reopening, a fresh lookup must run and the attempt must reach Unresolved. Releasing it must store `refundedBefore` as 0. A separate test should cover a late 504 reply. While it is pending, the dialog must refuse every way of closing. It must keep polling, then close on its own once the amount rises, still with exactly one refund sent.